Winning a level or changing the game speed during play only changes the player in memory. Nothing is written to the player's file at that moment, so the progress can be lost. Closing the window mid-game should end the game the way Escape does, not leave it hanging. Progress should be written as soon as it happens.

The play flow talks to its screen through an environment interface with hooks for music, timers, the clock and switching menus. It has no hook for writing the player. So end_game marks the level solved and advances the current level, and on_key copies the speed to the player, but neither writes anything. I am adding a virtual save_player with an empty default, so existing environments and test doubles keep compiling. The play menu will forward it to the player table. The flow calls it only when something the file holds has changed: after a win, and when the player's speed really differs from before.

For the close button, I don't want to add a second way of ending a game. on_window_close just sets leave_requested_, the flag Escape uses, so the next frame ends the game the same way. I probably still need to check the path where no game is running. Tests should pin down one save per win carrying the new level, no save after a loss, one save per actual speed change, and that a closed window ends the game even when nothing is running.